The help window class is still called TForm2, lives in sovelUnit2, and exposes its text box as Memo1. None of these names say what the thing is. Give the window, its file and its text control descriptive names so that code and tests that use them read clearly.

Today the help window is the class TForm2 in sovelUnit2. Its text box is a public member named Memo1, its object name is "Form2" and the control's is "Memo1". TForm1 holds it as m_form2 through setHelpWindow(TForm2*). The fonts test and the form tests reach into help.Memo1 directly. The names give a reader no hint that this is the help window. I am renaming the class to HelpWindow in helpwindow.h. The text box becomes a private m_helpText with a helpText() accessor, so callers no longer touch a raw public pointer. The object names become "helpWindow" and "helpText". The window title, the accessible name and description, the layout and helpLines() content stay as they are.

Every user has to follow: main, TForm1's header (forward declaration, setHelpWindow, member) and its source (setHelpWindow, Help1Click, eventFilter), and both test files, including their includes and qobject_cast targets. Anything else that looks the window up by objectName probably needs a check too. The fonts test should still pin down that the help text draws one row per block and that blockCount matches helpLines().